Pasting a very large block of text into a new window makes the crash-recovery journal write the whole text on its next flush, on the interface thread. The benchmark covers opening, saving, typing and memory for documents of several sizes, but says nothing about what that flush costs: how long it freezes the interface and how much extra memory it needs. I want the benchmark to measure this for the largest size, judge it against what writing and syncing the same bytes costs anyway, and run it as part of the full suite.

Today the benchmark can run one size in-process, or every size in a child process of its own so that each peak-memory figure belongs to that size. The only special mode is a typing run. Nothing exercises the recovery journal under load. The journal's checksum is also moving from zlib's CRC-32 to CRC-32C. The reason given is that the processor's own instruction sums a snapshot of a large text in a fraction of the time its write takes. That claim needs a number behind it.

I'll add a mode, selected by a `--journal-paste` argument after the size, that opens a window, makes a new text document with `LoadTxt`, and builds the paste the same way the other runs build their text: lines from `TextMaker` up to the size, converted from cp1251 to UTF-8. Each round pastes with `replaceSelection` and then calls `flushAll(false)` on the `RecoveryStore` directly. The paste takes longer than the journal's interval, so its timer is already due when the paste finishes, and that flush is exactly what the timer would run on the interface thread. Timing the flush gives the pause the user would feel. I'll run two rounds. The second paste leaves a text about twice as large, which probably makes the journal start over from the whole text instead of appending an edit, and that path should be measured too.

A raw millisecond figure depends too much on the disk to judge on its own. So for comparison I'll write as many bytes as the journal file holds, from the pasted buffer, to a scratch file in the same temporary directory, and `fdatasync` it. The verdict passes if the pause stays under that floor plus 100 ms. I'll also time CRC-32C alone over `textPieces()` and print it beside the pause, so the checksum's share is visible. If the journal file comes out smaller than the text, something failed to reach it, and I'll print a warning for that case.

For memory, the question is whether journaling copies the text. The start record is built from the editor's pieces, so it should not need to gather them. Peak RSS since process start would be dominated by the paste itself. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current VmRSS, so reading VmRSS before the flush and VmHWM after gives the flush's own extra peak. The limit is 10% of the text size. If the reset fails (not Linux, or not permitted), the memory verdict must not pass, and the line says the peak could not be reset.

In `runAll` I'll turn the loop over sizes into a loop over argument lists, with one extra run at the last size in `kSizesMiB` plus the flag. The child-failure message then prints the joined arguments rather than a size. In `main`, the usage text gains the new option, and the flag is checked before falling through to `runSize`. The file needs `journal.h` for `Crc32c`, and `unistd.h` for `fdatasync`. The header comment gets an entry describing the new invocation.

Correctness of the new checksum belongs in the journal's unit test, not here. That test should check CRC-32C and CRC-32 against their published check values for "123456789", and check that summing in pieces, split at every alignment, matches a single pass. It should also confirm that a journal with the older magic and CRC-32 records still replays, and that the same records under the new magic are rejected. The fuzzer's byte-for-byte re-encoding check can then only hold for journals that start with the new magic.